The New Test menu command in the main window does nothing today. The real-time test window is created and painted, but nothing starts a hearing test from the menu or plays it through the mixer layer. The command should run the tracking test. While the test runs, every other menu command and shortcut should be refused, and afterwards each should go back to the state it had before. Closing the main window during a test should stop the test cleanly instead of destroying things under it. The program should also accept an optional scripted listener that starts a test on its own after launch, so whole runs can be exercised without a person.

Right now the program setup builds the mixer layer (MIXER_e) and a mixer device list, and passes only the settings store and the device list into window creation. The test window is hooked to the main window only through the repaintTestGraph callback. Nothing gives the main window both the test window and the mixer, so nothing can start a test. My plan is to have window creation also receive the mixer and call attachTestWindow with the test window and the mixer, right after it wires repaintTestGraph. The main window can then build its command object. In the ProgramWindows destructor I also attach null, next to the other detaches, so the command is gone before the test window and mixer are destroyed.

runProgram also needs the optional scripted listener. I pass it through a new options parameter, not through the command-line parameter list, because it is a structured description and not text. When a listener is given and the main window has a test command, I attach the listener. I then start the test with a zero-delay QTimer::singleShot after showProgramWindows rather than calling it directly. The test runs its own pump loop and would otherwise block before the quit-on-close wiring further down in runProgram is connected. If the test window or the mixer is missing, testCommand() returns null and the listener is ignored without a crash.

Edge cases to cover: closing the window during the test has to be ignored until the test stops, and then the window closes. Commands that were already disabled must stay disabled after the test. A second New Test while one is running must do nothing. A test should pin down three things. First, that a scripted listener run starts on its own and finishes. Second, that the menu actions come back to their earlier enabled states. Third, that a close during a test still ends the program.